When the database server drops the connection while a service register (quotations, repair orders, parts sales, stock receipts, reserve requests, commission proposals, vehicles) is open, the register no longer comes back on its own. Its refresh after closing a dialog, and a fresh search, should read the rows again on the reopened connection. They should show the same rows as before and keep the column headers and hidden key column as they were. Users should not have to close and reopen the register after a network hiccup.

Each register keeps a model that is filled by a search or by a refresh after a dialog. Today, when the server kills the session, the next refresh probably reruns the statement on the dead connection or loses the model's set-up. The register then ends up empty, errors out, or comes back with default headers and a visible key column. The reconnect tests in the other file now cover models, reruns of a shown model, caller-bound queries, table models, and statements prepared once, read and write. So the lower layer is meant to recover, and the registers must go through it instead of re-executing stale queries.

I could patch each register on its own. But a register test driven by data covers all seven kinds with one body. For each kind it opens the register and runs a search. It records the sorted values of the register's number column, the header of column 1, and whether column 0 is hidden. Then it kills the session through TestDb::killSession, which now also replaces the hand-rolled KILL loop in the reconnect test. Then it clicks toolButtonTaoPhieuBg to get the refresh that follows a dialog.

The test must pin down that the rows come back identical, not merely non-empty, and that header text and column hiding survive. Re-applying the query can reset headers, so those checks matter. A second kill followed by a search with an empty term checks the search path on its own. The two kills are kept separate so each path meets a dead connection. The payment register gets the same check for its double-click refresh.